When a store is removed from the profile, its database file stays open, even though the simulated Outlook has already let go of it. SQLite's log and index files stay beside the store, so copying, replacing or deleting the file afterwards can leave a stale log. That log may later be taken up by a new file at the same name. Outlook closes a store's file when the store leaves the profile, and the simulation should do the same. Once detached, the file should stand alone, and any later use of that store should fail with Outlook's "object could not be found" error.

Right now the database connection is closed in exactly one place, the StoreDb destructor. It finalizes every pooled statement and calls sqlite3_close. When Store::SetAttached(false) runs, it only drops the file hold. The StoreDb lives on as long as the Store object, so the connection, its -wal and its -shm remain on disk next to the file. I want an explicit Close that the detach path can call and that the destructor reuses.

Close must stay correct when it runs more than once, and it must cope with statements that are still checked out. So it finalizes the pool, clears the pool, calls sqlite3_close_v2 and sets db_ to null. I use close_v2 rather than plain close because a statement taken through Take and not yet given back would make sqlite3_close fail with SQLITE_BUSY. close_v2 instead defers the close until that statement is finalized. Give then has to notice the null handle and finalize the statement instead of resetting it and putting it back in the pool. I considered just destroying the StoreDb on detach, but the Store still holds it and other code probably dereferences db_ freely. Keeping the object and having it refuse work is less disruptive.

Refusing work means Exec and Take raise olerr::NotFound with Outlook's "An object could not be found" message. ReadScope also has to skip BEGIN and COMMIT when the handle is gone. The accessors that read db_ directly, such as Handle and LastInsertId, still need a look, because they would receive a null pointer. A test should detach a store and then check three things: no -wal or -shm files remain beside the file, any query raises NotFound, and a statement that was checked out before the close can be given back without crashing.